The fault-injection test describes each kind of server failure in several places. There is an enum of kinds, a table pairing each kind with a row name and a server fault, and a switch that maps each kind to the expectation field a case fills in. Adding or changing a failure kind means editing all three and keeping them in step, and nothing catches a missing switch branch, because it silently falls back to the network message. Each failure kind should be described once, in one place, so the tests stay correct when kinds are added.

Today the data-driven test iterates over kKinds. Each entry holds a Kind enum value, a row name and a FaultServer::Fault. When a row runs, the test uses the enum in three ways. It checks kind.kind == Kind::Refused to tell run() that nothing listens. It passes kind.kind to expected() so the switch can pick a field from FaultExpectations. It checks kind.kind == Kind::Unauthorized to decide whether signing out should happen. The switch has a default that returns e.network, so Refused and Reset rely on that fallback. Time-out and the huge body return timedOut or huge when those are set and e.network when they are not.

The trouble is that the enum exists only to join the table and the switch. A new kind needs an enum value, a table row and a switch case. Forgetting the case gives no compile warning, because of the default, and the row quietly compares against the network text. That is how expectations drift.

I'll put the mapping in the table itself. Each KindInfo gets a pointer to a member of FaultExpectations, a QString E::*, for the field that normally applies. It also gets an optional pointer to a std::optional<QString> member for the variant that can override it, defaulting to nullptr. Time-out points at network with timedOut as the variant, and the 10 MB body points at network with huge. The network-failure and reset rows point at network and have no variant. expected() then becomes a single expression: if the kind has a variant pointer and that optional is set in the case, return its value, otherwise return the main field. This keeps value_or's behaviour. The test should keep that, because a case that sets timedOut gets it only for the time-out row, and a case that leaves it empty still gets the network text.

I considered keeping the enum and adding the member pointers beside it, but then the enum would only feed two equality checks. Both can be expressed through the fault the row already carries. Refused is exactly the row whose fault is FaultServer::Fault::None, which the comment documents as "nothing listens at all". Unauthorized is exactly the row with FaultServer::Fault::Unauthorized. Each fault appears once in the table, so comparing faults picks out the same rows as comparing enum values did, and the enum can go. A short alias E for FaultExpectations keeps the table rows readable.

One edge case is the default member initializer for the variant. Rows that omit it get nullptr, so expected() must test the pointer before dereferencing it, and the condition does that first. Dereferencing the optional is only reached after the has-value check. Another is that aggregate initialisation with a default member initializer needs C++14 or later, which std::optional already implies. I should also check that FaultServer::Fault has an operator== usable here. As an enum class it compares fine.

Nothing outside this file should need to change, since FaultExpectations keeps its fields. I'll still search the project for other uses of Kind. The existing rows act as the regression test. Every case should produce the same expected text for every row as before, including the kAnyNotice and kUnchecked sentinels, and sign-out should still be expected only on the 401 row.